The helper that reports a main-chain rebuild both decides whether a rebuild is needed and prints the message. That mixes a question with a side effect. The wanted outcome is a helper that only reports, called once a rebuild is already decided. Related doc comments should also point to one shared description of when a starting model is refused.

Right now reportrebuild walks the n residues. At the first one whose indbb[0] (N) or indbb[2] (C) is negative, it prints one line to stderr saying that residue lacks its N, C, or both, and that the main chain is rebuilt from the CA trace. Then it returns true. If no residue lacks either atom it returns false. So a caller that uses the bool as its "needs a rebuild" test gets a print as a side effect of asking. The decision belongs with the caller, so I'm making the function void, calling it only once a rebuild is decided, and having it return right after the first message.

If it is ever called when no residue lacks N or C, it prints nothing. Callers that branch on the return value need a look so each makes its own check first. The run-class comments now defer to readrunmodel for the refusal reasons. A test should check that exactly one line names the first residue lacking N or C.